The KSeF invoice statements, both the list of all external invoices and the list of advance invoices, sometimes lose the cents of their euro value and of the labour, parts and sublet order values, or show them as text instead of numbers. This happens when the first invoice of the list has no order header, or carries a bare zero. The corrections list, the invoice register and the discounted parts sales report build their amounts in the same way. Every amount, date and number in these reports should come out as a proper number or date with its cents, whatever the first row holds.

Today the invoice query writes its computed columns as bare expressions. These are the signed sums of FXTAM and FXVAT that make NETTO, VAT and BRUTTO, the eighteen per-rate columns, the euro total from a case with a literal 0, DATA_PLATNOSCI from A.FXIDAT + RHDAYS DAYS, the corrected invoice number and the correction flags from case expressions, and AJTOLV, AJTOPV and AJTOSV multiplied by a case of 0 or 1. The corrections query wraps the invoice query's columns in max() and sum() with no type at all. The invoice register and the discounted parts sales report do the same with their signed amounts and QUANTITY and TAXABLE_AMOUNT. Nothing in the SQL states what type such a column has.

The symptom points at how the column type gets decided. Probably the driver, or the layer above it, settles a computed column's type from what it first meets. An advance invoice without an order header yields NULL labour, parts and sublet and a plain 0 for the euro value, so the column is taken as an integer or something untyped. The later 2489.88 or 123.45 then loses its cents or ends up as text in the sheet. A stored column does not suffer from this, because the host describes it.

I want each computed column to carry the type the host itself would give it, stated in the query. I could instead coerce the values in the spreadsheet writer, but the writer would need a table of which report column is money, which is a date and which is a count. Per-report knowledge like that belongs where the column is built. By the time the writer sees the values the damage may already be done. So I cast in SQL. Sums of 13-digit amounts become decimal(31, 2), a single euro total decimal(13, 2), date arithmetic date, invoice and order numbers decimal(7, 0), and the 0/1 correction flags decimal(1, 0). Because the same cast-and-alias pattern repeats for dozens of amount columns, I add a small helper that takes an expression and an alias. It has an overload for a plain C string alias so the call sites stay short.

In the corrections query the max() columns are a mix of texts and numbers. For those I keep a table of name and host type, with no type for the texts, which pass through as they are. ODDZIAL_NO and DNI_KREDYTU become decimal(3, 0), KLIENT_NR decimal(7, 0), LIMIT_KREDYTU and EURO_TOTAL decimal(13, 2), EURO_RATE decimal(9, 4), and the two dates date. Order_Number, FXINVN and AJORDT get casts too. A cast of NULL stays NULL, so an invoice without an order header still gives an empty cell rather than a made-up zero. That is what the statement should show. QUANTITY gets three decimals rather than two so that fractional part quantities survive.

The same fault sits in the payment form and generation queries and in the sundry detail sums elsewhere. Those need matching decimal(31, 2) casts so every report agrees. The test support also needs a way to ask the host for its own sums over the same invoices a list shows. With that, the expected figures come from the host rather than from numbers I hand-pick.

The test should build a period whose first listed invoice is an advance invoice with no order header, followed by invoices of a euro order with cents. It should run both KSeF handlers and check that every filled cell in the euro and order value columns is a double. It should also check that each column's sum over the statement rows matches the host's sum for that list: kind D or an external order for the full list, kind D alone for the advance list.